The model table is backed sparsely. Only the head of the table and the first large page of each piece are backed densely. Measurements of real files show that the coefficient-sign models of the residue groups take between two fifths and four fifths of a file's decisions. Those accesses currently go through the sparse path, which costs time on the hottest part of decoding. The coefficient signs of the luma, U and alpha residue groups should also be backed densely. A file's peak memory must stay modest, near 40 MB.

Today kDenseSpans holds eight spans, built by denseSpanOf for k from 0 to 7. Each span covers the large page that holds one model: index 0 for the head of the table, or placed(kPieceStarts[k - 1]) for the first model of each later piece. A static_assert checks that the count is kPieces + 1. The benchmark figures point to the coefficient signs of the residue groups as the dominant consumer of decisions, and none of those models falls inside these spans, so the most frequent accesses miss the dense backing.

I want to add one span per residue group covering kGroupTables[k].coefficientSign through coefficientSign + kCoefficientSignSize, passed through denseModels. That depends on kGroupTables and kResidueLuma, kResidueU and kResidueAlpha, which are defined well below the current spans. So the whole block has to move down to sit after the group-table static_asserts. That is also where the layout is already checked, for example the check that each group head is on its own page. The helper becomes pieceSpan, and a signSpan(GroupKind) sits beside it. The count check becomes kPieces + 4: the eight piece spans plus the three sign spans. I leave V out because the group list only names luma, U and alpha residues. I assume V shares U's table, but that still needs a look. The alternative of backing every group table densely would cost far more memory. Targeting the sign tables alone keeps the total at no more than 14 large pages.

Sign spans may overlap a piece's first page or each other, if the sign block sits near a piece start. denseModels spans that overlap need to be harmless to whoever consumes kDenseSpans, and I should confirm that the consumer tolerates duplicates. A sign block also may straddle a large-page boundary, so denseModels has to round outward to cover every page it touches. The comment is updated to record the footprint reasoning.

A test should check that every coefficient-sign index of the three residue groups falls inside some dense span. It should also check that the number of distinct large pages across kDenseSpans stays at or below 14. A decode of a real file should confirm that peak memory stays near 40 MB.